The scanner test helper starts the scanner with exactly the test process's own environment, so a test has no way to give the scanner a particular environment variable. Tests need to pass a few extra "NAME=value" entries to a single run, for behaviour the scanner reads from its environment, without changing the environment of the test process itself.

Right now runScanner builds argv from the arguments and hands the global environ straight to posix_spawn. I could have tests call setenv before spawning, but that changes process-wide state: it leaks into later tests and is awkward if anything runs concurrently. Instead I'll add an environment parameter that defaults to empty, so existing callers keep their current behaviour. I'll build a private envp for the child: first the caller's entries, then a copy of every entry in environ, ending with a null pointer. The strings live in a local vector that lives until posix_spawn has returned, so the char pointers stay valid.

Putting the caller's entries first matters when a name is already in the inherited environment. I won't remove duplicates. A getenv that searches from the front probably finds the override first, but that depends on the C library, so it still needs a check. The header comment must say the entries are added to the test's own environment. A test should run the scanner with a variable set and confirm it takes effect, and run without it and confirm nothing changes.